Today the Network settings (turning the CAT server for WSJT-X, fldigi and loggers on or off, its TCP port, and whether programs on other computers may reach it) sit as a group in the third column of the Misc page, below the CAT group. The settings pages are meant to fill the window, and this extra group does not belong there. The operator should instead open these settings in a small window of their own, from the status bar, where the server's state (for example, a port already in use) is reported. Each change should still be saved and applied at once.

At present, buildNetworkGroup creates a "Network" QGroupBox parented to ui.misc. It holds the server checkbox, the port spin box and the all-interfaces checkbox. It looks up ui.gpCAT in ui.miscColumn3 and inserts the group just below it, or at the end if the CAT group is missing. The settings are then loaded from the database and wired to apply on change. The problem is placement. The pages should fill the window, and the Network group is an add-on squeezed into a column. Meanwhile the status bar is where the operator already reads about the server, such as the message that a port is in use and rigctld is probably running.

I'll keep the group and its widgets exactly as they are, with the same object names, and re-parent them into a QDialog named "NetworkSettings". The dialog gets a vertical layout and a Close button box. Close hides the dialog rather than destroying it, because the checkboxes are members of Corvane and must stay alive. To open it, I'll add a flat QPushButton "pbNetwork" as a permanent status-bar widget. Clicking it shows, raises and activates the dialog, so a second click brings an open but buried dialog to the front. I prefer this to a new settings page or a menu entry because it puts the control next to the status it explains. Keeping the loading and apply-on-change code unchanged means the behaviour itself does not move.

The rigctl window test needs to find pbNetwork, click it, and assert that the NetworkSettings dialog is visible before it touches the controls. It should also check that state.db keeps the port and interface choices. Separately, LoadNetworkSettings should stop creating the table just to read it. If no row exists yet, it should return the defaults, and nothing should be stored until the operator changes a setting.